Exporting and importing day notes still treat the data folder as a bare directory path, while the calendar store, the holiday reader and the start-up code now know more about where each file is read from and where it is written. Notes export and import should find Calendar.ini the same way the rest of the program does, so that an export, or an import into existing notes, never works from a different file than the one the window shows.

Today exportNotes, addNotes and importNotes take a std::filesystem::path for the data folder and pass it on, for example to build a DayNoteStore. The store's constructor, readMonthNotes, clearDay and readHolidayCalendar now take the richer data-folder value instead. That value answers which file to read for a given name through fileToRead, and main uses it to notice when the original files beside the program are read alone. A bare path cannot carry that. Rebuilding the value from the path inside these functions, or only handing out .path, would throw that knowledge away, and the notes code could end up reading a different Calendar.ini than the window does. So I change the three signatures, both in the header and in the definitions, and leave the bodies to forward the value as they already forward the path.

The callers in the window and in the note command probably need a look, since they will now have to pass the folder value itself. NoteTransferMessages::notExported already takes the value and names the file through fileToRead(calendarFileName). A test should check two things. First, an export with no folder reads nothing from the working directory. Second, an export after reading the originals alone names the same file that the message for a file too large to read names.